The player module's entry table header says what it holds but never says why the play command reaches the player only through named operations, or what a replacement module must supply. It also does not point to where the engine's threads are described. A maintainer swapping or stubbing the module has to guess the boundary.

Today the header explains the table: named operations such as "SetPauseState", "RemovePlayer" and "GetPlayOutcome", and a name the table does not hold yields none. Its contract says only that the table is filled before use and read on the UI thread, and is not thread-safe. The reason for the shape is missing. The play command reaches the player solely through this table, so a module can be replaced (the tests supply their own) or be absent (nothing sounds) without the caller changing. Someone writing a module needs to know what crosses the boundary: the names, each operation's declared arguments and results, an opaque handle where null means no player, small-integer states, counts and percents, and no exception coming back.

I'll add a "why this shape" paragraph that spells out that boundary. It will also say plainly that std::function in a variant in a map is only how this program holds the operations, not part of what a module must provide. The contract will point at audio/README.md for the threads behind these operations. The sibling headers (result codes, stage events, the reaper, output stage, play command) get the same README pointers, and the result codes and stage events get a rationale too, so that lock-order and teardown detail lives in one place rather than repeated per file. This is a comments-only change, so no test changes. The README itself still needs checking so it actually covers these threads.